When an uncompressed BMP has already been opened for streaming, there is no way to get the whole image out of that opened file. Callers either open the file again by its path, which reads and parses the header a second time, or loop over the rows themselves with one small read per row. This duplicates the row-reading code and is slower than the loader's own reading, which fetches larger pieces of the file at a time. An opened streamed BMP should be able to return its full bitmap, with the same result as loading the file directly.

Today `LoadBmpFile(const ReadOnlyFile&)` reads the layout with `ReadLayout`. For RLE data it reads the whole file and hands it to `DecodeBmp`. Otherwise it resets a `Bitmap` to the layout's format and colour table and, inside a try block, reads the file in pieces, decoding each row from the piece at `FileRowOffset(y) - span.offset` into `ScanLine(y)`. `StreamedBmp` already holds a `ReadOnlyFile` and a `BmpLayout`. `StreamedBmp::Open` returns null for RLE, so every `StreamedBmp` is uncompressed. It only offers `Layout` and `ReadAt`, though, so there is nothing that produces the whole image. The frame stack therefore keeps its own `ReadWhole`, which issues one `ReadAt` per row. The wide path in `OpenAtTurn` throws away the opened rows and calls `LoadPicture(path)`, which opens and parses the file again.

The piecewise reading is tied to `LoadBmpFile`'s body, and that is the root of the problem. I will pull the uncompressed branch out into a helper in the anonymous namespace, `ReadRows(file, layout)`. To do that, the namespace has to close after the helper rather than before `StreamedBmp::Open`. `LoadBmpFile` keeps its RLE branch and calls the helper for everything else. A new const `StreamedBmp::Load()` calls it with `file_` and `layout_`; const works because `ReadAt` on the file is already const.

I considered two alternatives. Having callers reload by path repeats the header parse. It also opens a second handle that could disagree with the first if the file changed. Keeping the per-row loop in the frame stack leaves two readers of the same format that can drift apart, and it is the slower of the two. `Load` needs no RLE branch, since `Open` already refuses RLE.

Several other places have to change with this:
- The header needs a declaration of `Load`.
- The frame stack drops `ReadWhole`. `Defer` then passes `image->Load()` to one drawing helper that skips `StretchDraw` when the image already matches the working layout. That same helper also serves `DeferPicture`.
- `DeferFirstImage` can simply defer.
- `OpenAtTurn` uses `opened.rows->Load()`.

Whatever error handling the try block in the helper does now applies to both entry points, so error messages should still name the file.

A test should check that `Load` on an opened `StreamedBmp` gives exactly the bitmap `LoadBmpFile` gives for the same file. It should cover bottom-up and top-down files, paletted formats with their colour table, and widths whose rows carry padding. It should also confirm that `Open` still returns null for RLE files, and that a truncated file fails the same way through both paths.